Folder copies never end when a source contains a link to a folder that holds the destination. During legacy app data migration, a link in the legacy folder to the roaming folder or the profile copies the copy into itself without end. The same happens when the source itself holds the destination. Separately, when a legacy entry is a file where a folder belongs, the copy fails outright even when the caller asked for uncopyable entries to be left out. In that case it also leaves an empty folder behind.

Both should be left out with a warning, and the rest of the copy should go ahead. A source left out whole should make nothing at the destination, and the whole-folder copy should leave `to` absent.

Today `FolderCopy::copy` creates `to` before it lists `from`. If `read_dir` fails, it calls `fail` directly, so a `left_out` taker never sees the entry. The copy ends, and an empty destination folder is left behind. For a file sitting where a folder is expected, the migration therefore fails instead of warning about that one entry. The only guard against endless recursion is `leads_into_ancestor`, which catches a link back into a folder already being copied. It does not catch a link to a folder that contains the destination, such as roaming or home above the app dir. Entering one of those walks into the copy as it grows.

The condition I need is "canonical source is a prefix of canonical destination". The destination may not exist yet, and in the migration it usually does not. So I resolve its nearest existing ancestor with `canonicalize` and append the remaining components as given. I compute this once, before anything is created, and keep it as an optional in `FolderCopy`. If even that cannot be resolved, the check answers no rather than blocking the copy. The prefix test has to work component by component, using `std::mismatch` over the path iterators. A string prefix would wrongly count a sibling like "src" as holding "src2/…". The canonical form on both sides lets links and junctions count for the folder they lead to.

I check in two places. The first is `from` itself at the top of `copy_dir`. Every real subfolder below a `from` that passes this check also cannot hold the destination. So inside the walk, only a symlink to a folder can lead somewhere that does, and I check those next to the ancestor-loop check. A link that loops back is still reported as a loop first. Otherwise it gets its own text, "a link to a folder that holds the copy's destination". A top-level source that holds the destination gets "a folder that holds the copy's destination". Both go through `source_fault`, so without a taker they end the copy, and with one they are handed over and skipped. An alternative would be to rely on a depth limit or on `leads_into_ancestor`, but neither names the real problem. Neither would stop the first level of copying into the destination either.

For the unlistable source, I move `read_dir` before `create_dir_all` and route its error through `source_fault`. That way a file where a folder belongs is left out whole and nothing appears at `to`. This changes `copy_dir_whole`. After a successful copy that left the source out whole, the partial folder never existed, so renaming it would fail. I only rename when the partial folder exists, which leaves `to` absent and the call successful. The header comments for `copy_dir` and `copy_dir_whole` need to describe both behaviours.

For edge cases, `canonical_to_be` must terminate on a path with no relative part or whose parent is itself, and then return none. When `canonicalize` fails on the source, I treat it as not holding the destination, so the normal read error surfaces instead. The destination folder may or may not already exist, and both must give the same result.

Tests should cover several things. A link to a folder above the destination should be left out in the existing links test. `copy_dir` should fail with the exact texts for a file source, for a source holding the destination at one or more levels, and for an ancestor of the source holding it. With a taker, exactly the source should be reported and nothing made. `copy_dir_whole` should succeed while leaving `to` absent. A sibling whose name begins the same should not count as holding the destination. In migration, a legacy file standing in for bin, tools or runtime should produce one warning and migrate the rest. Links to roaming and home should be warned about and skipped, into both a new and an existing app dir.